The device simulator has no way to say which models it can simulate. It only answers yes or no for one model number, and it cannot say what UID a unit of a given model reports out of the box. Tools and tests built on it then have to keep their own lists of models, which drift from the program's catalogue. The simulator should list its models in catalogue order and give each model's default UID.

Right now SimDevice has only isKnownModel, which checks one model string against the six numbers named in the constructor comment. Anything that wants to enumerate simulated units, such as a simulator process or a bench that sets up a rig per model, has to hard-code those numbers again. The page-family code is already moving away from literal model lists and reads the catalogue instead. I want the simulator to follow the same source. I will add a static knownModels() that returns the catalogue's models in its order, filtered to those the simulator holds firmware data for. I will also add defaultUid(model), which returns the UID a fresh unit reports and an empty string for a model without data.

The data belongs in SimModels.cpp, which is kept out of the fuzz build, so the interpreter core stays pure. I still need to confirm that the fuzz target doesn't call the two new functions. QStringList now comes into the header. The Family enum and DeviceState comments only get reformatted. A test should pin down that knownModels keeps catalogue order, that every entry it returns passes isKnownModel, and that defaultUid is empty for an unknown model.